The effects-window tests build their starting states by writing straight into the picture flags (FArtsShown, FSamePage, FPageShown), by setting GColor, and by stopping timers by hand. The flag combinations they produce may be ones the program itself never reaches, so the tests can pass against states no user could arrive at. They should instead get there the way a user does, through the form's own handlers and a held running animation. The assertions should then reflect what the program really leaves behind.

Right now StartsSetThePictureFlags sets FArtsShown, FSamePage and FPageShown directly before it calls VelocityClick, and FSamePage and FPageShown again before RectButtonClick. FadesAreRefusedWhileBusy sets GColor to 0x505C4D, starts RectButtonClick, stops Timer5 by hand, and clears FBColor before it tries the fade commands. Each of these pokes state the program is supposed to own. A state assembled that way can be internally inconsistent. For example, FPageShown may be true while no page was ever written, so a passing test proves less than it appears to.

For the flags test, TriButton1Click writes a page, and fineartsClick puts a plan de arts picture over it. An ASSERT checks that both FArtsShown and FPageShown hold, so a later failure can't be blamed on a bad setup. Before RectButtonClick, TriButton1Click both stops Velocity and writes the page, which produces the state the old test only faked.

For the busy test I use Deep through the startHeld helper that the other test files also use. Deep leaves the written page's flags alone, whereas a fade out would clear them. I call Timer5Timer once so the picture has advanced before I take the snapshot. After that, FOBlack1Click, Fadeout1Click and BGChangeClick must all leave the picture unchanged. FBColor must stay false, and FPageShown must stay true. GColor is no longer forced, so the expectation becomes 0, which is probably its default. The point is still that BGChangeClick must not alter it.

The neighbouring key, about and pages tests move away from direct pokes as well, so this file follows the same pattern. It needs the HeldAnimation header.